The quick clean-up and Health's offer still include caches that a running program is using. Matching only by program name misses two cases. One is a process that has a file open inside the item, such as node under node_modules or a tool inside ~/.cache/yarn. The other is a folder that is not named after its program. The process snapshot should also record which files each of the user's own processes holds open, and be able to say whether some process holds anything at or under a given path. Then the clean-up offers only what it can actually clean.

Today the snapshot walks the proc tree. For each pid it reads comm and the base name of the exe link, and exeBaseName drops the kernel's " (deleted)" mark on its own. That is all a conflict check can go on, so it only knows names. The fd links sit in the same pid folders and already say which paths a process has open. Reading them in the same pass costs one more directory per process and no second walk. I'll move the readlink and the deleted-mark handling into a shared helper that both the exe link and the fd links use. While doing that, I'll treat a target that fills the whole buffer as unreadable rather than silently truncated.

Not every fd link is a path. Sockets, pipes and anonymous inodes come back as "socket:[…]", "pipe:[…]" and "anon_inode:[…]", and those should be skipped. Two fds often point at the same cache file, so each process keeps a path only once. A file removed while open still names where it lived, so the deleted mark is dropped there too. A process with no fd folder, or one we cannot read, simply holds nothing. It must still appear in the process list, because name matching relies on that.

Two limits follow from what the question means. Only the user's own processes count. Another user's fd links are not ours to read, and their files are not the items we clean. I'll compare the owner of the pid folder with the effective user, but that process still shows up as running. Tolm's own process must also be left out. Its scan holds directories and files open, and otherwise it would block itself. The existing test that links the real /proc entry of the test process is the place to pin this down. It opens a file in the scratch folder before taking the snapshot and expects no open files and no holder for that folder.

The lookup has to match whole path components. "yarn-old" and "yarn.bak" must not count as inside "yarn". Because '-' and '.' sort before '/', any lookup over sorted paths cannot stop at the first neighbour that fails to match. A trailing slash, a doubled slash, and a path equal to an open file itself should all count. An empty path holds nothing, and neither does an empty snapshot. The kernel reports the real path, but items may be listed through a link, so I'll resolve the queried path with realpath before comparing. When several processes hold a path, the first in snapshot order answers.

For tests I want a snapshot built straight from a list of entries (pid, comm, exe name, open files). That lets the component cases and, probably, the Cleaner and quick clean-up tests run without a fake proc tree. Cleaner then needs a way to name a holder from an open file as well as by name. The quick clean-up's offer should leave held items out, and those call sites still need a look.

The tests should pin down several things. The fake proc tree should cover a mix of fd kinds, duplicates and a deleted target, and check the exact de-duplicated list. A process with no fd folder should have nothing open. The other-owner case should check that the process is still listed but holds nothing; it needs root for lchown, so it skips otherwise. A table should cover whole-component cases, including near names like "yar", "cache" and "8" against "8.5". One more test should check that a folder reached through a symlink is found held by its real path.